GammaFunc and LogGammaFunc each carry their own identical copy of the loop that shifts the argument into [2, 3) by the recurrence Gamma(x+1) = x·Gamma(x). A fix to one copy can silently miss the other. The reduction should live in one place so the two functions stay consistent, and the results of both functions must not change.

Today both GammaFunc and LogGammaFunc start with z = 1, then run two while loops. The first runs while x >= 3, decrementing x and multiplying z by the new x. The second runs while x < 2, dividing z by x and then incrementing x. After this, x lies in [2, 3), and Gamma of the original argument equals z times Gamma of the reduced x. GammaFunc then returns z directly when x == 2, or z times the rational approximation kGammaP/kGammaQ. LogGammaFunc returns log(z) when x == 2, or the kLogB/kLogC approximation plus log(z). The loop bodies are character for character the same, so the duplication is pure copy. I'll pull the loops into a helper in the anonymous namespace that takes x and z by reference and documents the invariant.

Passing references keeps the call sites almost unchanged. Both callers need both the reduced x and the accumulated z afterwards, so a return-value version would need a pair or struct, which is clumsier here. Each caller keeps its own guards (large-argument paths, the x <= 0 and infinity checks in LogGammaFunc) before the reduction, so their behaviour stays as it is. The operation order inside the loops must match exactly so the floating-point results are bit-identical. Tests should compare both functions against known values at integers, at half-integers, at values below 2, and at values between 3 and 13, and they should cover the x == 2 exact branch.